The dialog text test and other test sources do not match what the project's code formatter produces, so a formatting check flags them. I want them laid out exactly as the formatter would write them. Behaviour must not change. Then the check passes and later edits do not carry unrelated whitespace churn.

In `DialogTexts.EveryGameDialogShowsItsTextsWhole`, two spots differ from the formatter's layout. The range-for over the keys (`Qt::Key_Control`, `Qt::Key_CapsLock`, `Qt::Key_Escape`, `Qt::Key_Backspace`, `Qt::Key_W`) wraps its braced list partway through. The formatter instead wants to break after the colon and keep the whole list on one line. The "About" row puts its name on a line of its own, but the formatter wants the name and the factory lambda together. The crop frame test's row table has the same kind of drift, probably from a change in formatter version or settings. There the formatter lays out each field of a row on its own line and opens up some lambda bodies.

I will rerun the formatter over the affected test files rather than hand-tune a few lines. Hand edits would just drift again, and one pass keeps the files consistent. Nothing semantic should move: the key order, the dialog factories and every expectation stay as they are. The existing tests passing unchanged, together with a clean format check, is the whole proof needed.